The map-evidence header has formatting that breaks the project's style. The comment above `evidence_shows_map` has one line far longer than the others, and one trailing member comment sits out of line with the comment below it. It should be tidied with no change in meaning.

Today the comment describing `evidence_shows_map` has an overlong first line. It runs well past the length its neighbouring lines keep to, probably because someone edited it by hand after it was wrapped. Its remaining lines then break short and unevenly. Separately, the trailing comment on `data_keys` starts one column earlier than the one on `most_instances_of_a_key` beneath it, so the member comments no longer line up. A formatter check would probably flag both.

The fix is to reflow that comment paragraph so every line fills to the limit and to shift the `data_keys` comment to align with its neighbour. The wording stays exactly as it is: one shape only, then the three conditions with `kDataKeysEnough`, `kVaryingKeysEnough` and `kManyKeys`. The declarations themselves stay untouched. Nothing compiles differently, so no test changes. The only thing to confirm is that the formatter leaves the file alone afterwards.